Running `encode … -o /dev/stdout | …` should send the encoded stream into the pipe, byte for byte the same as writing to a regular file. It probably does not do that reliably today. Users expect /dev/stdout to behave like any other output. A device such as /dev/null must never be replaced, even when running as root. The pipe case needs a regression test.

My guess is that the output path replaces its target, for example by writing beside it and renaming over it. That works for regular files. It cannot work for /dev/stdout when that resolves to a pipe, and it must never be tried on a device such as /dev/null, which root could otherwise clobber. So I need to check how the output writer treats a target that exists but is not a regular file. An existing pipe or character device should be opened and written in place rather than replaced. I also need to confirm that the existing UnwrittenOutputFailsEveryCommand behaviour still holds when that write fails.

The test should pin down the user-visible contract. It encodes five_kinds.txt, with nelvik7.ldf copied in as font1.ldf, once into file.bin. It then encodes the same input through a real shell pipe with `-o /dev/stdout 2>/dev/null | cat >piped.bin`, and expects that command to exit 0. The report line also goes to standard output, so the piped result is not identical to the file. Instead the test checks that it starts with the file's bytes, followed by "/dev/stdout: <size> bytes". It also checks that the file is non-empty, so an empty stream cannot pass trivially. Exact equality would break on the report line. I use std::system with shellQuoted paths because runCli probably captures stdout itself and would not exercise a real pipe.